The bulk "edit selected QSOs" dialog accepts values that the single-QSO window refuses. A bad ITU zone such as 999, a WAZ zone of 99, a malformed DXCC code, or a frequency of 0 can be written into every marked QSO in one go. The log then holds data it should never contain, and across many records at once. The dialog should refuse exactly what the QSO window refuses, with the same error message. It should put the focus back in the value box, stay open so the value can be fixed, and leave every QSO unchanged.

TfrmEditSelQSOs::checkValue switches on the chosen field and hands the value to the shared checkers. It already handles the partner's locator, IOTA and power with CheckLocator, CheckIOTA and CheckPower, passing cbBoxValue so the checker can report the error and focus the box. DXCC, ITU and WAZ have no case in the switch, so they fall to the default and are stored without any check. The QSO window's checkers for those fields already exist (CheckDXCC, CheckITU, CheckWAZ), so the gap lies only in this switch. I'll add those three cases the same way the existing ones are written. I won't copy the range checks into the dialog, because that would let the two windows drift apart on limits and wording. I'll also add a short comment stating the intent, that a value the QSO window would refuse is never stored in many QSOs at once.

Frequency 0 belongs to the same concern. The other tests in this change now expect "Neplatná frekvence \"0\"!" and the negative variants from the shared frequency check, and 0,001 to pass. The bulk dialog's frequency case should then refuse 0 with no code of its own in the dialog, as long as it goes through that shared check. I still need to confirm how its fiFREQ branch reaches it.

The test I'll add drives the dialog through the keyboard, the same way a user does. It marks two QSOs, backtabs into the field list, steps Down from the first entry to the wanted field using EditFieldIndexes, and tabs into the value box. There it selects all, types the bad value and presses Ctrl+Return. Inside the modal script it checks that the dialog is still visible, that the last focused widget reported by the message fake is cbBoxValue, and that the typed text is still in the box. After the modal closes it checks that no modal is left pending, that exactly one message with the expected text was shown, and that the chosen field in every fixture row is unchanged.

The data rows are ITU 999, WAZ 99 and frequency 0, each with its exact message text, taken from the dialog's own value-check tests. Keeping the texts identical is what pins the "same refusal" claim. The test needs FocusKeys.h for the key helpers. One edge worth watching is whether marks or the grid position get touched on a refused save, but the row comparison already covers the data itself.